The multi-class split search should spread its per-feature work (histograms and threshold scoring) over several workers. The split it picks and the random numbers it consumes must not depend on the worker count. Tie-breaking coins drawn inside the feature scans, the coin for classes that land evenly on both sides, and the mover draw must be taken in the same order as in a sequential search. If they are not, trees trained with different worker counts diverge. Nothing currently checks this on data that actually produces those ties and even classes. That check is needed.

The split search in chooseClassSplit runs several steps. It computes the features, builds the histograms from the prior, and calls bestSplit on every feature, keeping the lowest score. It then assigns each class to a side by its majority. A coin decides classes with exactly as many values below the threshold as above. If every class ends up on one side, one class chosen by a draw is moved across. Several of these steps touch the shared uniform generator. Once the per-feature work runs on workers, the order in which those draws happen is no longer fixed by the loop. The existing test here only shows that a search with no scorable step draws nothing, so it says nothing about ordering.

I don't want to test only that three workers match one worker. Both could be wrong in the same way. Instead, the test builds a reference from the public operations, called one by one in the documented order. It runs calculateAllFeatures, then buildHistograms(prior), then bestSplit for each feature index in order. Only a strictly lower score replaces the current best, so the earliest feature wins equal scores, and parallel scoring must keep that. Next comes an RF_uniform coin over 0..1 for each class whose below and above counts are equal. Last, a pick over 0..9 truncated with TruncToInt32 is drawn unconditionally. It is applied only when the positive count is 0 or 10. I record the resulting grouping and the total draw count after the reference. Then, for 1, 3 and 8 workers under ScopedWorkerCount, a fresh set calls chooseClassSplit(prior, false). Its Split grouping and draw count must equal the reference.

The data has to force the interesting paths, or the test proves nothing. I'll write a small generator with ten classes over 24 features of whole numbers 0..4. Classes 0 to 2 have 8, 6 and 10 rows. Every third feature in those rows is a deterministic (c+i)%5 and the rest come from a fixed linear congruential sequence, so many classes sit exactly half below a grid step. This should make the threshold scans draw their tie coins. Classes 3 to 9 each hold equal numbers of all-zero and all-four rows (c%4+1 of each). Any threshold strictly between 0 and 4 therefore splits them evenly, which gives exactly seven even classes at the end.

Because the data is tuned by hand, I'll assert that it does what it claims. There should be more than 24 draws across the feature searches, which is more than one per feature, and there should be exactly 7 even classes. If someone later changes the scoring and these ties disappear, the test will then fail loudly instead of passing emptily.

Edge cases worth pinning. The classes are tiny, so ScopedMinClassSamples(1) is needed, or the minimum class size would probably exclude them. The prior is (c+1)/55, which sums to one and is uneven, so the histogram weighting matters. The mover draw is part of the expected count even when no class is moved. The reference set is built and reset separately from the worker runs. ResetUniformRandomForTesting is called before each run so counts are comparable.

The file needs TestSupport.h for the scoped helpers, RF_uniform for the reference coins, and Conversions for TruncToInt32. Alongside this, the tree-training tests should cover 3 and 8 workers and a many-feature dataset whose two-class nodes draw coins, so the property holds end to end and not only for one split. The sample-set code itself still needs to be restructured. Scores and any draws must be gathered per feature on the workers and replayed in feature order afterwards. I'll verify that against this test.